The helper's daemon connections and its session-bus name lookups each open an sd-bus connection of their own. We want them to share one system-bus and one session-bus connection instead. On a shared connection, an async call still needs a reply time-out that belongs to that call. Setting the connection-wide default would silently change it for everyone else using the same connection.

Today each daemon connection gets its own bus from `openBus`, so it can set a method-call time-out on that connection and call `sd_bus_call_method_async`. That helper always uses the connection's default time-out. `sessionNameHasOwner` likewise sets `sd_bus_set_method_call_timeout` on a private connection. Once these users share a connection, changing its default would leak into whoever else uses it. So I want a small helper in this header, next to `out` and the handle types. It builds the method call with `sd_bus_message_new_method_call`, appends the arguments, and hands the message to `sd_bus_call_async` with an explicit `timeoutUsec`.

The arguments go through a variadic template straight to `sd_bus_message_append`. A null or empty `types` means the call has no arguments and skips the append. The first failure short-circuits and its code is returned. The message is freed by its handle, and the slot is filled only on success. The header needs `<cstdint>` for `std::uint64_t`. Callers in the daemon connection then pass `callTimeout_` per call. A test should pin down three things: the per-call time-out fires even when the connection default is longer, the call works without arguments, and an invalid type string returns an error and leaves the slot empty.